After a power cut, the repair moves aside not just the torn tail but also every record right before it that lacks its CR LF, even when that record's status word is set. Only records whose CR LF and status word are both zeros belong to the interrupted write. Any other record should stay in the file instead of being moved into the torn-tail file.

firstRecordOfTornEnd starts at shape.wholeRecords + 1. It walks backward while the last entry of noLineEnd is the record just before the current start. So any run of records without CR LF that ends at the tail goes aside, whatever their status says. A missing CR LF alone is weak evidence that the write was cut off. A zero status word next to it is the real sign that the end of the record never reached the disk. So a record with a real status but a broken line end is now lost into the aside file, when repair should leave it alone.

I will require each step back to find the record in both lists that findDamage fills: at the back of noLineEnd and at the back of deleted. Deleted probably means a zero status here, and the header comment I am updating says "status 0". I pop both lists together so their backs stay in step. The walk stops at the first record that is not in both lists. Both lists are local to this function, so the later deletion step is unaffected.

The header comments for the repair routine and for firstRecordOfTornEnd need the new wording. Tests should cover three cases. A record with zeros in both places goes aside. One with a live status but no CR LF stays. One marked deleted that still has its CR LF stays.